The class-maintenance dialog and its sibling management and picker forms get their theme from a shared global, MyTheme. That makes them hard to style or test with a different theme. Each form should be given the theme to use when it is created.

Today TForm_bjgl_delete_edit has two constructors. One takes only a parent and forwards the global StudentInfo. The other takes a selection reference. Neither receives a theme, so the base TManagementForm is built from the parent alone. Any theming probably reaches for the global MyTheme, the way TForm_bjgl_xsgl::ApplyThemeColors does. I want the theme passed into TManagementForm so that subclasses can read it through an accessor.

I am putting a const TMyTheme reference as the first parameter of both constructors and making the second one explicit as well. The parent-only overload forwards the theme. The base class constructor also changes, so every subclass has to follow: the picker base, xz_xzdqbj, xz_student, bjgl_xsgl and bjgl_addstudent. Every call site that creates these forms needs a look too. The theme is held by reference, so the caller's theme object has to outlive the form. A test should build a form with a non-default theme and check that the applied colours come from that theme and not from the global one.